The Resource and Unit player pages are filled by two routines that do the same thing: lay out the page, chart the first few figures, set the title from the player's name, and write eight value labels. They differ only in the category, the chart, the title text, which fields they use, and how many of those fields are charted. Because of this copying, a fix to one page can be missed on the other. I want one shared way of filling such a page, with each page giving only what is its own. What each page shows must stay exactly as it is now.

Right now fillResourcePage calls LayoutPlayerPage("Resource"), builds an array of eight std::int32_t fields, sets columns 1 to 5 of Graph[1], captions lbResTitle with the name plus "'s Resource Management Stats", and fills lbResVal. fillUnitPage does the same with an array of eight std::int16_t fields, columns 1 to 8 of Graph[2], lbUnitTitle and lbUnitVal. The order of the steps matches and only the inputs change. That makes this a plain extraction. Nothing needs to be generalised.

The helper takes the category, the graph page index, the title label, the suffix, the eight value labels, the eight figures and the number of charted columns. Because the two pages use different integer widths, the figures become std::array<long long, 8>. That widening keeps every int32 and int16 value. I pass the suffix as a const char* and turn it into a QString with fromLatin1 instead of QStringLiteral. Both suffixes are plain ASCII, so the captions come out the same. I could have used a template on the element type to keep the narrow types. But one concrete function with a widened type is simpler to read, and the callers can pass brace lists straight in. I keep LayoutPlayerPage as the first call so the layout still runs before any captions are set. The lbResVal and lbUnitVal members must convert to std::array<ui::Label*, 8> for the const-reference parameter. I still need to check their declared types.

What I have to confirm is that setColumn and value accept long long without a narrowing warning, or without choosing a different overload than the int16 and int32 calls did. If value formats by type, a long long overload has to print the same way. Each page's own comment stays at its call site. The resource comment explains why only five columns are charted, and the unit comment explains the page order, which is not the record's order.

A test should fill both pages from a PlayerStats with distinct values in every field. For the Resource page it should check that only columns 1 to 5 of Graph[1] are set, from collected through bounties, that all eight lbResVal labels show their figures in order with current last, and that the title text is exact. For the Unit page it should check all eight columns of Graph[2] and the labels in page order, with destroyer and carrier before heavy cruiser. It should also include a value near the int16 limit, to show that widening to long long does not change what is displayed.